The test host for measurement runs cannot ask a run to stop between segments, because it only raises a stop during averaging waits. It also cannot give a reason for stopping. The tests need both so they can check that a run stopped partway through still closes cleanly and leaves a note that names the reason.

Right now RecordingHost only stops when a test sets stopRequested directly, usually from the platform's pump during an averaging wait. The run interface now checks StopRequested between segments as well as on every pass of a wait. It also asks the host for a StopReason to put in the closing note. The default reason is "stopped by the operator", but I want a short, fixed "stopped" in the recorder so the expected line stays simple: "* Run interrupted: stopped."

To trigger a stop between segments without a platform hook, I will add a stopAfterInserts count. InsertResult sets stopRequested once the insert count equals that number. I use equality instead of "at least" so a count of zero, the default, never fires, since inserts.size() is always at least one by the time it is compared. A test should set the count to 2 (the header plus one segment line) and then pin down several things: the outcome is kAbandoned, there are exactly three lines including the note, the next segment's FB command is never sent, and the last write is still AAVG OFF.